Running an UPDATE or DELETE without a WHERE clause goes straight through and can wipe a whole table. The tool should ask first, and users should be able to switch that question off in the options. Because it protects data, it should stay on unless someone turns it off deliberately.

Today `Snapshot::flag` treats a value as on only when it is exactly "1". Every flag in the settings file is therefore off when its key is missing or empty. That default is fine for display options. It is wrong for a question that guards data, because anyone with an older settings file would silently lose the prompt. Storing a default of "1" in the key table is not enough, since the read still fails on an absent or blank value. So I give the kind itself the default: a `FlagDefaultOn` flag is off only when the value is "0". `flag` then branches on the key's spec. Plain `Flag` keys keep their strict "1" rule.

Other things follow from this. A new key in the OPTIONS section with a checkbox on the general page. The options-dialog tests, where a fresh dialog shows this box checked and a first-start file writes "confirmunfiltered=1". The run path, which probably needs to read the snapshot before it starts. The settings test should pin down that no file, an empty value and "yes" all count as on, and that only "0" counts as off. It should also check that "yes" leaves an ordinary flag like `SyntaxHighlight` off.